When a save-sync or HTTP URL carries a port above 65535, the port is silently truncated to 16 bits and the request goes to whatever port that happens to be. It can even reach a real server. Such URLs, and redirects to them, should instead fail as bad URLs: the sync reports a connection failure and the HTTP tags report a distinct error. Ports that are non-numeric, negative or zero should fail the same way.

Right now the save-sync exchange passes url.getPort() straight through static_cast<uint16_t> into makeSharedHttpSocket. CHttpSocket::followRedirect does the same with the redirect's port, mapping only 0 to the scheme default of 443 or 80. A port of N+65536 therefore wraps around to N. I'm relying on getPort() returning a negative value for anything outside 1 to 65535, including letters, a minus sign or 0, and 0 when no port is given. That behavior probably lives in CUrl and still needs a look to confirm. Given that contract, each caller only has to reject a negative result before the cast. I prefer that to clamping or re-parsing at every call site.

In followRedirect I check before incrementing the redirect counter and return a new SITE_BAD_PORT (613). In exchange, a bad port joins the scheme check and yields kConnectFailed. I'll add tests for a port of server.port()+65536 in both places. They should show the sync returns kConnectFailed and the server receives no requests. The tags should report code 613 for a wrapped port, a wrapping redirect, "8o", "-1" and "0".